Several tree tests each carry their own private copy of the same two menu helpers. One lists a context menu's entries as text, showing separators as "-". The other finds an entry by its exact text. The copies go by different names (actionTexts/actionNamed, entries/entry, Entries/Entry) but do the same thing. If one copy changes, for example to treat separators differently, the others will quietly drift apart. The tests should share one common way to read and find menu entries, with the same meaning everywhere. What each test checks must not change.

In this tree-links test file, an anonymous namespace holds two helpers next to itemsWithUrl. The first is actionTexts, which walks menu->actions() and appends "-" for a separator or the action's text otherwise. The second is actionNamed, which returns the first action whose text() matches exactly, or nullptr. The tests use them to compare the whole right-click menu against lists such as "&Open", "Open in Your &Browser", "&Copy Address". They also use them to find and trigger single entries. Other tree test files define the same pair, or only the finder, under other names, so there are at least four copies of the finder logic.

Nothing is broken today. The problem is duplication. The string form of a menu, with "-" for separators and mnemonic ampersands kept, is in effect a shared convention that the expected lists in every test depend on. If that convention lives in one support helper next to TestFiles and TreeFixture, the convention is defined once. Any change to it then reaches every test together.

I plan to add a support header, included as "support/MenuEntries.h", with two static-style functions: MenuEntries::Texts and MenuEntries::Find. They keep the exact behaviour of the helpers they replace: same separator marker, exact text match, nullptr when nothing is found. Then I delete the local copies. Here that leaves the anonymous namespace holding only itemsWithUrl, and every call site switches to the shared names. I chose a small namespace of free functions over a fixture method because some callers only have a QMenu* and need no fixture. That includes sectionsFollowInOrderAndKnowFavorites, which takes .constLast() of the list. Free functions also drop in without changing any test's structure.

Behaviour at the edges must stay identical. Find must still return nullptr on a miss so that QVERIFY(copy) in rightClickDoesNotOpenTheSite keeps meaning something. Several callers call ->trigger() on the result directly, so a miss still crashes there, exactly as it does now. Texts must keep "-" for separators, or the section-ordering expectations fail. The match stays on the raw text() with the ampersand, not a stripped form, because the expected strings include it. Keeping the match exact also avoids any accidental hits on prefixes.

The other tree test files change the same way: the menu test, the folders test and the follows test. In the menu and folders tests the repeated setup is also cleaned up. That setup called OnInitialUpdate, resized, showed the tree, built a CatalogContextMenu and added a FavoriteMenuEntries section. It moves behind a fixture call, showWithFavoritesMenu, which is why those files no longer include FavoriteMenuEntries.h. This file builds its menu differently, so its own setup still needs a look but probably stays as it is. I also have to register the new support source in the test build, wherever the other support helpers are listed.

There are no new tests to write. The proof is that every existing assertion still passes unchanged: the three site entries, the separator-delimited sections with "Favorites only" for favorites, the last section being "Second" for a plain site, and the triggered entries copying kShared or launching kMoved.